Looking up a term in the tree index costs more than it should. Inside each inner node, and again inside the leaf, descend walks the keys one by one from the start until it reaches the first key that is not below the one sought. Nodes can hold up to twice the tree's order of entries, so long nodes make each lookup slow. The keys within a node are sorted in ascending order. I want the same positions found in far fewer comparisons, with results, cursor placement and error codes unchanged.

Today descend does two linear scans. At each inner node it starts i at 2 and moves it forward while memcmp of key30 against entry(i), over width bytes, is positive and i is at most used. It then follows the pointer stored in entry(i - 1). When no key from the second one on is at or above the key sought, i ends at used + 1 and the last entry's pointer is taken. When the second key already is, the first entry's pointer is taken. In the leaf, c starts at 1 and moves forward the same way. If c is at most used, the cursor is set and the result is 0 or 1 depending on whether the keys match exactly. Both scans look for the same thing: the first index in a range whose key is not below key30, or one past the end of the range.

Because the entries ascend, "below" is true for a first stretch of the range and false after it. A binary search over the range therefore gives the same index. I'll put this search in one small helper in an anonymous namespace. It takes a from index, a last index and a predicate, and returns last + 1 when nothing matches. Then the node loop and the leaf loop both call it, each with its own lambda. Keeping the predicate as a lambda around memcmp leaves the comparison exactly as it is now. Using std::lower_bound directly would be awkward, because entries are raw byte offsets with a fixed stride and not iterators.

Edge cases: a node with used equal to 1 gives the range [2, 1], which must return 2 and therefore use the first entry. A leaf with used equal to 0 would give [1, 0], which returns 1, so c is greater than used as before. The midpoint is computed as low + (high - low) / 2 so it cannot overflow. Tests should check keys below the first entry, equal to some entry, lying between entries, and above the last entry, in both nodes and leaves. They should also check single-entry nodes and full nodes of 2 * order entries, and compare the results with the old linear behaviour.